The scanner now works on byte views with `std::ptrdiff_t` positions instead of UTF-16 units with `int` positions. The end-tag memory has not caught up. It still takes `int` positions and packs an element's tag start and search start into one 64-bit key of two 32-bit halves. For large texts, positions get cut off and different elements can share a key, so the memory may answer for the wrong element. The memory should take and store full-width byte positions without losing information, and hashing, ordering and forgetting must behave as before.

The provisional "note now, keep later" mode is also going away. In its place comes a mode in which only end faults are remembered.

Today the memory builds a key by shifting the `uint32` of the absolute tag start left by 32 and OR-ing in the `uint32` of the absolute search start. Every table operation relies on that packing. `Streuung` recovers the tag start with `>> 32`. The pruning in `Lege` casts `nSchluessel >> 32` back to a signed value to compare with `m_nUntergrenze`. The row in `InReihe` and the sort in `Beende` order the plain integers. With `BrixSubString` now holding `std::ptrdiff_t` byte offsets, anything at or past the 32-bit boundary is truncated. Two elements 4 GiB apart would then collide in both the table and the row. Widening the parameters alone does not help; the key itself has to change.

I'll replace the packed integer with a small key type holding `nTag` and `nFrom` as `std::ptrdiff_t`. It needs equality and a lexicographic less-than on tag first, then from. That keeps the ordering the packed form gave for non-negative positions, so the sorted row and `InReihe`'s cursor shortcut still work. I could squeeze the two values into a 128-bit integer, but that is not portable, and a struct says what it holds. `InReihe` currently uses `>` on keys. I'll rewrite those tests with swapped `<`, so the type only needs `<` and `==`. `Streuung` will take `nTag` directly, and its mixing stays as it is: `nTagStart >> 5`, then the MurmurHash3 finaliser. The `bLebt` check becomes a plain signed comparison of `nTag` against `m_nUntergrenze`, which also has to become `std::ptrdiff_t`.

The empty-slot marker `kFrei` must become a key value that no real entry can equal. I still need to check the header, since with the packed form it was an integer. `Absolut` returns -1 for absent positions. This used to end up as `0xFFFFFFFF` in a half and now stays -1, so anything ordering a -1 `nFrom` shifts. Search starts are probably never -1, but I'll confirm that.

For the provisional mode, `m_bVormerken`, `m_aVorgemerkt` and `Uebernimm` go away. In their place comes `m_bNurEnden`: `Merke` returns at once, and `Beginne` does not open a row. That breaks `MerkeEnde`'s table path. It used to clear `m_bInReihe` temporarily and call `Merke` with `nErgebnis` -1. Under the new mode that call would do nothing. So that path will call `Lege` directly. It keeps the same minimum-span test `Merke` applied with `nBis = text.Laenge()`, and builds the same outcome: `text.m_nEnd`, -1, `XML_UNERWARTETES_ENDE`, -1. It never touches the row, as before.

Beyond this file, the header needs the key type, the renamed `Platz` field, the wider signatures, `m_nUntergrenze` and the new flag. `EndTagStart` probably needs `std::ptrdiff_t` fields too. Every caller of `Uebernimm` or of the old provisional flag needs a look.

Tests should pin down the following:
- Two keys whose tag starts differ only above bit 32 stay distinct in both the table and the row.
- Keys with the same tag but different search starts both survive.
- Growing past half full drops exactly the entries before `m_nUntergrenze` and keeps the rest findable.
- `InReihe` answers correctly at, between and beyond its cursor.
- With only end faults kept, `Merke` records nothing.
- `MerkeEnde`'s table path still records faults for long enough stretches and skips short ones.